When a decoder hands a 24-bit RGB channel its own 8-bit YUV picture, the engine-level tests do not check what the viewer actually ends up showing. The picture should be converted exactly once and the result written straight into the port's bottom-up 32-bit rows. Playback and a replay step of the same slot must both show exactly that conversion. This has to hold for I420, NV12, 4:2:2 and 4:4:4, including odd picture heights and the banded replay path. The stored frame must also stay correct after the decoder reuses or clears its own buffers.

Other work in this change adds a separate path for a decoder's picture. The decoded picture buffer packs the picture's visible planes into the slot with a streaming copy, and it records them in the frame's TDecodedPicture. When ShowSlot sees a picture.pY, it calls ConvertDecodedPicture straight into the target's last row with a negative stride. When replay workers are present, it splits the rows into bands of whole chroma rows. The buffer test checks the packing. No engine-level test yet checks what the port displays for such a frame, and this engine test file is where that check should live.

The test should compare the port against the conversion itself rather than against hand-computed RGB. The point is "one conversion, straight into the port", not the colour maths, which belongs to the conversion module's own tests. So I call ImageColorConversion::ConvertDecodedPicture on the original planes, writing into a vector with the same layout the port uses: the pointer starts at the last row, the stride is -4*kW, and there are 4 bytes per pixel. Then I compare each picture row against memory row kH - 1 - row, using RowFromTop. Comparing against play's own output would also work, but then a shared mistake in both paths would go unseen. Anchoring both paths to the conversion avoids that.

I use 642 x 411, the same size as the existing replay test, so the bands follow the same pattern. The height is odd, so 4:2:0 pictures get a final band with a lone luma row over half a chroma row. A band split that slips off row pairs would misplace chroma and show up as differing rows. I cover I420 (separate planes), NV12 (interleaved), 4:2:2 (vertical shift 0, so bands can be single rows) and 4:4:4. Each case gets a different matrix/range code: 1, 4, 5 and 2. The luma stride is kW + 6, so the packing has to drop the padding. The planes are filled with a seeded LCG so every sample varies.

The decoder's memory goes away once the frame is stored. After DeliverFrameToDpb returns, I zero y, cb and cr. If the slot only pointed at the decoder's planes instead of holding a copy, play would then convert zeros and fail the comparison. That is why the expected image is computed before delivery and the planes are cleared before DeliverChannelFrame.

For each case I call engine.m_Dpb.FreeBuffers() and then Prepare(PF_RGB24, kW, kH), so every case starts fresh. For NV12, pCr is null and nCrStride is 0, which matches how the buffer test describes interleaved chroma. The notice carries the size and pDecodedPicture. The test needs the conversion planes header, plus <vector> and <algorithm> for std::fill.

The checks are as follows. The port picture exists and has width kW and height kH. Every row matches after play. After ReplayChannelFrame(0, 0) the front bitmap is a different object from the one play produced, which shows replay wrote into the other picture and did not just leave play's result in place. That replayed picture must match too. Differing rows are counted and the first one is reported, so a banding error points to a row.